When a score plays, nothing shows the sounding notes on the fretboard and piano keyboard toolboxes. The main frame can already mark notes there, but playback never tells it to. Users want each note lit while it sounds, with percussion left out. Marks left from an earlier run should be cleared when playback starts and again when it ends, so they never linger.

Today KViewPlayer picks m_port from Output() and hands it straight to KLivePlayback::Start, so every note-on and note-off goes to the device and nowhere else. CMainFrame already has ShowPlayedNote, but the player only reaches the frame through KFrameServices. So I'll add ShowPlayedNote there as a virtual with an empty default, mark CMainFrame's version override, and add a small Frame() helper that Output() can reuse. I could instead make playback cues carry the notes, or have OnCue work them out from the score. Wrapping the port is simpler and matches what really sounds: a MidiOutPort member that forwards Open, Put, Close and IsOpen to its target and, in Put, reports status 0x80 and 0x90 to the frame.

Some edge cases. A note-on with velocity 0 counts as off, and channel 10 (low nibble 9) is skipped. With no host, the frame pointer is null and nothing is marked. The wrapper is a member, so its target and frame are set in PlayOrExportMidi before Start and the frame is reset in EndRun. The test should pin the order of marks: a clear (0, -1) first, then on 72, off 72, on 74, and a final clear.